The annotation list view in the PDF viewer control checks list-line indices in more than one place, and each copy builds the same error text by hand. That message has a grammar slip ("Falsche Item-Index" should be "Falscher Item-Index"). The same kind of slip shows up in other user-visible German texts: "Annotationtyp" should be "Annotationstyp", and "in Konstruktor" should be "im Konstruktor". I want one consistent bounds check for list lines, so deleting and editing an entry fail the same way on a bad index, and I want these messages to read as correct German.

Right now DeleteAnnListViewItem and EditAnnListViewItemText each test the index themselves. If aItemIndex is negative or not below FAnnListViewItems.size(), they throw an EPdfViewer with the same hand-written message, and otherwise they read the TAnnPageIndex entry. Both copies carry the mistake "Falsche Item-Index". Any fix to the wording has to be made twice, and the two checks can drift apart.

I'll pull the check and the lookup into one private const helper, AnnListViewItem, that validates the index and returns the entry by value. Both callers use it. A const member fits because it only reads FAnnListViewItems, and returning by value matches how the callers already copy the item into a const local. I considered just fixing the typo in both places, but that keeps the duplication that caused the problem, and a shared helper means later callers get the same validation for free.

Edge cases stay where they are. The bounds are unchanged: negative indices and indices equal to or above the count both throw. EditAnnListViewItemText still returns early, before any lookup, when there is no list view or no current row. DeleteAnnListViewItem still asserts that the item lies on the current page after the lookup. The header needs the new private declaration next to AnnListView_Change. I'm also fixing "Annotationtyp" in AddAnnotationFromSelection and in RequireCreatable in the annotation writer, and the constructor assertion text in InitInstance. Because tr() strings change, any translation files keyed on the old German source text probably need refreshing, so I'll check that.

A test should call the delete and edit paths with an index of -1 and with an index equal to the item count. Both should throw EPdfViewer, and the message should contain "Falscher Item-Index" along with the index and the count. A valid index should still reach DeleteAnnListViewItemWithQuery with the right annotation and page indices. The edit path should still switch pages when the item lies on another page.